The outline view tests check expansion only in fixed, hand-built cases. Nothing exercises long mixed sequences of operations. These include expanding a single item or a whole branch, collapsing with or without children, expanding or collapsing everything, reloading an item, and changing the selection. A bookkeeping bug in row caching or level tracking could therefore go unnoticed until some particular order of calls turns up in the app. I want a seeded, reproducible randomized test. After every step it should check that the visible rows, their levels, the item-to-row lookups and the selection match what the tree's expansion state calls for.

The outline view keeps flattened row state: which item sits at each row, its level, and a reverse lookup from item to row. That state has to be patched whenever an item expands, collapses or reloads. The existing tests in this file, such as the animated expansion one, each set up one situation and check it. They don't cover sequences where, for example, an item is collapsed with its children, an ancestor is then expanded, and a sibling is reloaded. Those interleavings are where stale row caches or off-by-one level bugs would hide.

The plan is a property test instead of more hand-written cases. First I build a random tree from a seeded std::mt19937, so any failure replays exactly. Each node gets between zero and three children, with no children below a depth cutoff, and every node gets a unique "n" name from a serial counter. If the roots come out short I add "extra" roots until there are at least three, so the test always has some breadth. After reloadData I collect all items into a flat list and pick targets from it.

The oracle must not depend on the outline's own row bookkeeping, so I derive the expected rows from the model. I walk tree->roots, emit each item with its level, and descend only when outline->isItemExpanded says the item is open. This trusts the expansion flag but nothing else, which is the right split: the question is whether the rows agree with the expansion state. The checks after each of 300 steps are these. The row count must match. For each row, itemAtRow must name the expected item, levelForRow must match, and rowForItem must round-trip to the same row. Across all items, rowForItem must be non-negative exactly when the item is shown, which catches hidden items that still answer with a stale row.

The operations are picked uniformly from six kinds. Kinds 0 and 1 expand the target alone or with its descendants. Kind 2 collapses it, with a coin flip on whether its children collapse too. Kind 3 expands or collapses everything through a nil item. Kind 4 selects a random row, but only when there are rows. Kind 5 reloads the item with children. Kind 4 falls through to a reload when the outline is empty, so every step still does something. Targets may be hidden or leaves, and that is deliberate: expanding a collapsed-away descendant, or collapsing a leaf, should either be a no-op or leave the rows consistent.

For the selection I record the selected item before each step. If the step was not itself a selection change, and that item is still visible afterwards, the selected row must be the row of that item. In other words, selection follows items when rows above it appear or vanish. I don't assert anything when the selected item became hidden, because what the outline should do then is a separate question and this test shouldn't pin it.

Failures need to be diagnosable, so every assertion carries the step number, kind, target name and the fixture's rows() dump. I use ASSERT so the first divergence stops the run instead of flooding the output. The test needs <random> and <algorithm> for std::any_of. It relies on the existing Thing::make, nameOf and tree fixture helpers, and on Thing's name being assignable after construction, which still needs a check.